When I change a plot title's size in the text settings, the title no longer stays where it stood. A vertical Y title grows away from the middle of the frame's side instead of staying centred on it. A title whose size or wording changes should stay centred on the point it was centred on before. A change of colour alone should leave the title's box exactly as it is.

Today `applyTextEntry` stores the new entries and probably keeps the box that was measured at the old size. The box for "Solar Fraction" is {41, 170, 61, 280} at size 16. The drawing probably treats a measured box as fixed and only centres boxes whose far corner holds `TextItem::CentreMark`. So a title set to 60 is laid out from the old corner and drifts off centre. Working out the new extent inside `applyTextEntry` would need font metrics that the core settings code likely does not have. The lighter fix is to turn the measured box back into a centring point, the centre of the old box (51, 225), with both far coordinates set to `CentreMark`. The next drawing then centres and measures it as it already does for new texts.

Some edge cases. A box that has not been measured yet already holds the marks. Its centre must not be computed from them, so it stays untouched. A change of wording alters the extent just as a change of size does, so it should probably re-centre too. A change of colour alone must keep the measured box. The test should check the colour case, the size case, and that an unmeasured box with only a text change stays at its centre point with the marks.